The Linux DRM card scan keeps its own private cutoff for how much memory a card needs before it counts as a dedicated GPU. Other GPU probing code may need the same rule, and a separate copy can drift so that platforms disagree about which cards count. The scan should use the one cutoff shared across the project. While that part is being changed, reading the PCI vendor and device ids should become easier to follow. The reported names must not change: a name from the PCI ids database, else "PCI vvvv:dddd", else "PCI device".

Today the card scan uses a file-local MIN_VRAM_GIB of 0.5. It walks the cards from list_cards, reads VRAM from the driver files, converts it with gib_from_bytes, and skips a card unless the size is strictly greater than that cutoff. The check is written as a negated greater-than, so a NaN also causes a skip. Then it reads device/vendor and device/device with read_small_file, parses each with parse_sysfs_number, and only builds a name if both parse and both are at most 0xFFFF. It narrows them into two more locals before it looks up pci_ids_name. The database is loaded lazily and at most once per scan.

The cutoff is really a project-wide rule, not something owned by the DRM code. So I switch this check to the shared MIN_DEDICATED_VRAM_GIB. I still need to confirm that it holds the same value as the old local, so that no card changes classification. I keep the strict comparison and the negated form as they are. The Windows side is also being reorganised, and its nvidia-smi probe is leaving the DXGI file. That code probably ends up somewhere shared, and whatever calls it should be checked to use the same cutoff.

For the ids, I could keep the four inline locals and the range check. Folding read, parse and range check into one small helper that returns an optional 16-bit value is cleaner. It is used twice, so the caller only needs "both present". The behaviour stays the same. A missing file, unparsable text or a value above 0xFFFF gives nullopt, and any of those leaves the name as "PCI device". When the database is missing or has no entry, the fallback is "PCI " plus hex4 of each id.

Tests should pin down several cases. A card exactly at the cutoff is skipped, and one just above it is accepted. A vendor file holding a value above 0xFFFF gives "PCI device" and not a truncated id. A pair missing from the database gives the hex4 form. Known ids resolve through the database.